vxd starts a worker for every session start, retrieval and due poll with no bound, so a thousand agents opening together or a thousand polls falling due in one second means a thousand threads. Once workers are bounded and held work waits in a queue, operators need to see that in the metrics endpoint. They want to see how many workers run against the limit, how many polls and retrievals had to wait, how late due polls started, and how late the one-second tick itself ran. Without these figures they cannot tell whether the limit is too tight or the tick is lagging.

RenderMetrics builds the exposition text from a FleetSnapshot and the process stats. After the config-reload counters it writes only the build info. The fleet is getting a worker gate that caps concurrent session workers, holds the rest in first-come-first-served queues with due polls served ahead of starts and retrievals, and keeps a SchedulerStats. The snapshot will carry that as fleet.scheduling. Nothing in RenderMetrics reads it yet, so the new behaviour would run without anyone being able to observe it. I plan to read the struct through a const reference and emit a family for each figure, with the three poll counts sharing one.

The current running count and the limit are gauges. The poll outcomes go into one counter family labelled by result (due, started, held), which keeps them comparable in a single query rather than spread over three names. startsHeld becomes its own counter. The two lateness maxima are stored in milliseconds, but Prometheus convention is seconds, so I divide by 1000.0 and name both with a _seconds suffix. They are maxima since vxd started, not current values, so they are gauges and their help text has to say "since vxd started". ticks is a counter. Keeping build_info last leaves the existing output order unchanged for anyone diffing it.

The fleet also needs to copy the gate's stats into the published snapshot. I will probably do that in the publish path through Scheduling(), and that still needs checking. A test should render a snapshot with known SchedulerStats values. It should check each family's TYPE line and the three result labels, and that a pollLateMaxMs of 1500 appears as 1.5. A default snapshot should still render zeros, with the limit shown as whatever the snapshot holds.